Measuring a landscape cannot be interrupted while several of its longer passes run. A stop raised from the caller is ignored while diagonal adjacencies are counted, while each patch's enclosing circle is found, and through the whole core-area computation, including the distance sweeps over every cell. On large grids these passes can take a long time, so a cancelled job keeps running well after the user has asked it to end. A raised stop should end these passes promptly, roughly within a row of work. When no stop is raised, the results must stay exactly as they are now.

Today countDiagonals walks the rows and compares each row's runs with the row above. findCircles first goes over every run of every row to gather lines per patch, then loops over all patches to fill diameter2_. findCores runs several passes. One copies each cell's patch into a flat array. Then come a forward and a backward distance sweep over every cell, a union pass over the cells, and two flat loops over parent that number the core roots and count their cells. None of these looks at the stop the caller passed in options, so on a large grid a cancel goes unheard until the whole pass is done.

The Measure object is being given a stop_ member taken from options.stop, and the raster cut, the labelling and the nearest-patch search now take it as well. These three functions are the remaining long loops in this file. I will use the same two calls the other code uses. check() is for once per row. checkEvery(i) is for flat loops indexed by patch or cell, where checking on every step would cost too much and checking once per row is impossible. The stop is probably an atomic read, and a check per cell would add a load to the tightest loops. Checking only between metrics would leave one big sweep running with no way to stop it.

Where the outer row loop has braces, as in countDiagonals, check() goes first in the row. In findCircles and the cell sweeps of findCores the row loop has no braces and the inner loop is the body. Rather than reshape these loops, I will check when the inner index is at its start. In findCircles that is j equal to rowRuns[r]. In the cell sweeps it is c equal to 0. In the backward sweep c counts down, so c equal to 0 is the last cell of the row, but that is still exactly once per row. The flat loops over patch.size(), parent.size() and the patches in findCircles get checkEvery on their index.

There are edge cases. In findCircles a row with no runs never reaches the check, which is harmless because such a row costs nothing. A default stop must do nothing, so unstopped runs give the same numbers. A stop probably surfaces as StopFlag::Stopped being thrown. That leaves diagonal_, diameter2_, cores_ or coreAreas_ half filled, and cored_ is set only at the very end of findCores. I need to confirm the callers throw the Measure away, or at least never read its caches after a stop. Nothing should treat a partly built core table as finished.

Beyond this file, the header needs the stop_ member declared after options_ and before s_, in the constructor's order. PatchRaster::cut and labelPatches need the extra parameter. NearestPatch already takes a StopFlag with a default. I still need to check that every other caller of these still compiles.

Tests should pin down a few things. A stop raised before measuring a grid that needs core areas, circles and diagonals should end with the stop outcome, not with results. A grid measured with no stop should give results identical to before. A stop raised partway through a large core computation should return quickly. If there is a way to count checks, it should also show that checkEvery fires at its intended cadence and not on every index.